Interleaved 2 of 5 encoding does more work per digit pair than it needs to. For every pair it looks up two weight strings, walks five elements, and appends the modules one or two characters at a time. The reservation is also sized at seven modules per digit, although a pair always takes fourteen. The output is a fixed function of the pair, so I want the encoder to produce exactly the same pattern and anchors with less per-character work. This matters because long ITF symbols are encoded often. Any digit table entry that breaks the two-wide-elements rule should be caught at build time, not passed through silently.

Right now Encode2of5Interleaved rejects text that is empty, odd-length or not all digits. For valid text it writes the quiet zone and the start pattern, then loops over digit pairs. In each pair the first digit's entry in kInterleavedWeights sets the bars and the second digit's entry sets the spaces. For each of the five positions, AppendElement adds a bar module and a space module, doubling each one when its weight is '1'. That is ten small appends with branches per pair, even though only a hundred pair patterns can ever occur.

Each digit has exactly two wide elements out of five, so one digit takes seven modules and a pair always takes fourteen. That lets me build every pair once at compile time: a constexpr lambda fills a std::array of 100 fixed-size arrays, each kPairModules (14) long, and the loop becomes a single append of pair index DigitValue(first)*10 + DigitValue(second). I check the length assumption while building the table. If a pair's running position does not end at kPairModules, the lambda throws, and because the table is constant-initialised that fails compilation instead of producing a bad pattern. A lighter-touch option would be to keep the per-element loop and only fix the reserve, but that leaves the per-element appends in place. A cache built at runtime would bring initialisation-order questions for no benefit. The fixed pair size is also the thing that lets the reserve become text.size()/2 * kPairModules.

The anchors have to come out the same. LeftFrom is still read just after the start pattern and LeftTo just before the stop pattern, and the appended modules are the same, so both positions should not move. With AppendElement gone, I need to check that nothing else in the file calls it. I also need to confirm the file includes <array>.

A test should encode every pair from 00 to 99 and compare the results against patterns built with the old element-by-element rule. It should also check that the full pattern length is the quiet zones plus start and stop plus fourteen per pair, that the anchors match their previous values, and that empty, odd-length and non-digit input still gives an empty result.